Keeping or saving a card edit wipes out content the editor never showed. A card with more rows than the editor holds, or with lines after an empty line, loses those lines on save. Only the rows the editor actually showed should be replaced, and everything after them should stay where it is.

Right now RewriteCardContent starts past the card's header lines and erases everything up to the next record start. It then inserts the new rows. The editor only gets what ReadCardRows returns, which stops at an empty line or after kMaxCardRows rows. So any content past that point gets erased without the user ever having seen it. I'll add a replacedLines parameter that caps how far the erase runs. It defaults to the largest size_t value, so other callers keep the old whole-content behaviour. The editor paths will pass the number of lines ReadCardRows actually consumed, and the unseen lines then stay after the new rows.

Computing that count belongs next to ReadCardRows, so the two can't drift apart. KeepCardEdit and LearningGrid::SaveEditedCard should both go through one helper that passes the count. A test should cover two cases: a card with more rows than kMaxCardRows, and a card with lines after an empty line. For each, it should check that the edit lands, that the unseen lines sit right before the next card, that the line count is unchanged, and that the next card still reads intact.